Several of the protocol test sources are not in the layout the project's formatter produces. Some long calls are wrapped in the wrong places. Some initializer lists are packed onto a single line. Some trailing comments are padded to columns the formatter wouldn't choose. A few using-declarations are out of order. This makes the formatter check complain, and every later edit to these tests picks up unrelated whitespace churn. These files should be brought into the formatter's output with no change in behaviour, so the check passes and future reviews show only real edits.

In this test file, the code is correct but not in the formatter's shape. In the parameter metadata test, the failing addParameterMetaData call for entry "X" carries its last argument over onto a second line. That argument fits within the column limit, so the formatter wants the whole call on one line. The same happens in ANameThatDoesNotFitAdvancesNothing, only in reverse. There, the call inside EXPECT_EQ does not fit after the macro name, so the formatter breaks straight after "EXPECT_EQ(". It puts the call on its own line and PI_OK on the next, instead of splitting the argument list in the middle.

The columns table in SharedTableAndSchemaNamesAreStoredOnce packs three rows onto one line and the fourth onto another. The formatter lays these braced rows out one per line, so each of the four rows gets its own line. In MetadataReaders, StayInsideTheData, the trailing comments on the length and nameAt members are padded further than alignment needs. They should sit two spaces after the longest declaration in the run.

I am only reformatting, not choosing a style. The other test files and the fuzz target need the same pass. Their changes agree: long calls wrapped whole after the macro, lists either packed to the limit or one per line as the formatter decides, empty loop bodies collapsed to {}, comments realigned, and the using-declarations reordered. Editing these by hand one spot at a time would drift again. Running the formatter over every affected source keeps everything in step with what the check expects.

No assertion, value or argument changes, so no new test applies. What matters is that the suite still builds and passes unchanged, and that the formatter reports these files as clean. The one edge to watch is macro and argument wrapping. The formatter must not touch string literals or the expected values, such as the Amount/ITEMS rows and the 32u length, when it reflows them.